When a frame decoder lets the event loop run (for example by showing a message box), the port's poll can hand new bytes to the frame assembler while a frame is still being decoded. Those bytes currently get spliced into the current batch, which corrupts frames or puts them out of order. Bytes must be framed in arrival order, after the rest of the batch in progress.

Right now H20VRData and H40VRData loop over their bytes and call endFrame, which runs the decoder synchronously. If the decoder waits in a modal dialog, a nested call into H40VRData starts framing the new bytes immediately. It appends to high_/low_ while the outer loop still has unread bytes from its own batch. The old comment assumed that clearing the accumulators before decoding was enough, but it isn't. The outer loop resumes afterwards and mixes its leftover bytes with the nested ones. A split frame can get glued to a later one, or frames can come out of order.

Rather than forbidding re-entry, I'll queue each delivery along with its format (segment or mode) in a deque, guarded by a delivering_ flag. The outermost call drains the queue in FIFO order, so a nested call only enqueues and returns. Bytes queued from inside a queued batch are handled the same way. A scope guard resets the flag so a decoder that throws doesn't lock delivery forever. The per-format loops move into private frameSegments and frameModes. Tests should check the decoded order, check that a split frame stays unglued, cover chained re-entry, and confirm that the decoder nesting depth never goes past one.